The out-of-kilter method's single steps are written twice: once beside the fast solve in the solver, and once as a plain copy kept under the tests as the measure the fast solve is compared against. The two copies can drift apart. Nothing written down explains why the fast solve reaches the same flows, reduced costs and iteration counts, or which conditions its working tables must keep. The plain steps should live in one place that both the solver and the tests use. The theory should be stated next to the solve. The tests should be able to confirm that a finished solve left a sound state.

Today the solver's source holds queue_push and queue_pop, reset_kilter, find_out_of_kilter_arc, cycle_room, change_flow and change_prices. Its header declares the four step functions as "the steps one at a time". The tests carry a near-identical copy in a reference namespace, with its own reduced_cost, and compare the fast solve against that copy. The two copies differ only in small ways. The reference change_flow computes the cycle room inline, while the solver factors it into cycle_room. That is already a sign they are drifting.

I will make the reference copy the single plain implementation and move it into the solver as kilter_steps. I will give cycle_room a start-node parameter so the fast solve can reuse it, and drop the reference namespace so both sides share the one reduced_cost. The step declarations leave kilter.h. The fast solve's source includes kilter_steps.h and keeps only its own helpers, such as abs_of. The test switches its include and stops qualifying reduced_cost. I could instead keep the test copy and delete the solver's, but then the solver would depend on test code. Moving the file keeps the dependency pointing the right way.

The header comment becomes the written proof. It covers the method itself (reduced cost, the three in-kilter cases, breadth-first search over usable arcs, breakthrough or price rise). It explains why a phase can grow one reached set and key its neighbours in a heap instead of searching anew. Then it lists the invariants the working tables keep. Several of these were scattered as field comments or magic values: head 0 for arcs with no room to rise, back lists holding exactly the arcs with flow above lower, near slots while few, below_lower counts, and bound being the lowest or highest int. I will name those values BACK_NEAR, REACHED and NO_BOUND so the comment and the code speak the same words. I will also state the lazy-price rule (stored price less T), which is what makes keys constant within a phase. Spelling that out is what a checker needs.

The checker is a function that takes a finished solve and returns the first broken invariant as a string, or empty if all hold. To tell whether the tables describe the network at all, KilterWork needs a built flag. When some arc has lower greater than upper, the solve takes the plain road, and the table invariants then do not apply. "Every arc in kilter" only holds when the circulation is feasible, so the checker must not demand it after an infeasible end. Label and pred_arc are meaningful only along the last breakthrough cycle, so the checker must not inspect them elsewhere. I will also add a labels_missed counter for breakthroughs whose breadth-first layout fails to reach the target. It should stay zero, and it is something the checker can report.

The plain side also passes through the checker in the tests. So the checker has to accept a state whose work tables were never built, and apply only the parts that concern prices and flows. Outside a phase, bound[0] must be REACHED, every other bound NO_BOUND, the heap and members empty, and heap_pos zero. After a finished solve all of that should hold, and it is cheap to check.

In the comparison test, after flows, reduced costs and prices relative to node 1 agree, I will run the checker on both sides under a TARSEL_CHECK_INVARIANTS build flag, so the normal test run stays fast. The existing cases of random vehicle scheduling problems, small odd networks and whole runs should keep passing unchanged. That pins down that moving the plain steps changed nothing in their behaviour.